The demo provider can't imitate a provider that writes markup or other hostile text into its names, titles and plots. As a result the client's handling of such text in the channel, movie and series lists, the details pages and the programme guide can't be exercised against it. Add a `--name-markup TEXT` option to the demo provider's `serve` command. It should put TEXT before every name, title and plot it serves, the guide included, so the client can be tested the way a real hostile provider would stress it.

The guide builder's `entry` takes the stream id, the hour, the start, the server's now and a bare `zone` in seconds. It builds the title as "Programme %1 on channel %2" from the start time and the id. Both `table` and `shortEpg` call it and pass `options.zoneOffset`. The server side can prefix the lists and the details after the fact: it walks the JSON and rewrites the string keys. The guide can't be handled that way, because its titles get Base64-encoded in the guide body. A generic walk over the finished answer would only ever see encoded text. So the markup has to go into the title here, before the title is encoded.

Rather than add one more scalar argument, I pass the whole `DemoOptions` into `entry` and read `zoneOffset` and `nameMarkup` from it. That keeps both call sites simple if more options follow. The markup goes in front of the formatted title, so the `.arg` substitutions still apply only to the template. One edge case to check: `QStringLiteral(...).arg(...)` binds before `+`, so a "%1" inside the markup is never substituted. With an empty `nameMarkup` the title stays unchanged. A test should decode a guide title from both `table` and `shortEpg` and check that it starts with the markup text verbatim, including characters such as `<` and `%`.